Screen readers get nothing useful from our 3D labels. TLabel3D draws its caption itself, so assistive technology either says nothing for these labels or reads them as a generic widget. When the caption changes at run time, nothing tells the reader either. The labels should be announced as ordinary static text with their current caption, and a caption change should reach screen readers. This is part of making the forms usable from the keyboard and with assistive tools.

At present TLabel3D is a plain QWidget. It paints caption_ in its own paint code, so Qt's default accessibility sees an unnamed widget and has no text to give. setCaption stores the caption and calls update(), and that is all. I want the label to appear to accessibility clients as QAccessible::StaticText with its caption as the Name. I'll do that with a small QAccessibleWidget subclass, registered through QAccessible::installFactory and keyed on the class name "pb::TLabel3D". The other option is setAccessibleName(caption) on every change. I reject it because it would hide any name a caller sets on purpose. So the interface returns the caption only when accessibleName() is empty, and otherwise defers to the base class.

The factory must be installed once per process. A function-local static initialised in the constructor handles that lazily and without races. The factory checks isWidgetType before casting. QAccessible owns the interface it returns. In setCaption, after the early return for an unchanged caption, I'll send a NameChanged event, guarded by QAccessible::isActive() so it costs nothing when no client is listening. A test should query the interface for a TLabel3D and check three things: the role is StaticText, the Name follows setCaption, and an explicit accessibleName takes precedence.